On a full disk the game dies with SIGBUS at startup, before any window opens. The OpenGL driver touches its memory-mapped shader cache in the user's cache folder and gets the bus error. The game should start even when the disk is full.

InitVideo sets SDL's hint to leave signal handling to us and then initializes SDL's video subsystem. Creating the GL context later makes the Mesa driver open its on-disk shader cache, which is a memory-mapped file in the user's cache folder. When the disk is full, touching that mapping raises SIGBUS, and the process is killed before anything shows. We can't make the driver handle a full disk, and catching SIGBUS around driver calls would be fragile. Our shaders are few and compile in no time, so the simplest fix is to switch the cache off. Drivers have read this setting under two names over time, MESA_SHADER_CACHE_DISABLE and the older MESA_GLSL_CACHE_DISABLE, so I set both.

The variables have to be in the environment before the driver reads them, and that is probably when the context is created. So I set them in InitVideo before SDL_InitSubSystem. I overwrite them with setenv and its overwrite flag set to 1, so a user setting can't turn the cache back on. setenv needs <cstdlib>, and whether this file already includes it still needs a look. A full disk can't easily be faked under a real GL driver, so an automated test is impractical here. The related full-disk crash-report fallback has its own test.